The element-by-element arithmetic operators treat large negative results as missing, while the scalar operators return them as numbers. For example, -8e307 - 8e307 is a number, yet the same sum done elementwise comes out missing. Both should agree, and elementwise arithmetic should stay fast on long vectors.

Today SameShape gives the system missing value when either operand is missing or when !(fabs(r) < kMissing). The fabs treats a big negative result the same as a big positive one. So a finite result below -kMissing is dropped, even though the scalar path keeps such numbers. The rule I want is this: the result is missing if an operand is at or above the missing values, or if the result is NaN, is at or above kMissing, or is below -DBL_MAX (that is, -infinity). Written as ordered comparisons, a NaN result fails on its own, because every comparison with it is false. I could call Arith per element, but I combine the four tests with & rather than || so the loop has no branches and can be vectorised. That needs <limits>.

The test should use mixed lengths, seven elements, so that some fall outside whole vectors. It should cover a large negative difference kept as a number and overflow to missing from positive results. It should also cover the products 1e300 * -1e300 becoming missing, operands .a and .b, and scalar results matching elementwise ones.